The web update takes a bag of optional callbacks for messages, view repeats, waits, beeps and the cancel check. Every call site has to null-check each one, and callers and tests fill them in field by field. I want the update's needs stated as one required interface. A caller should have to supply the message and view-repeat parts, while waits, beeps and cancellation fall back to sensible defaults. Behaviour must not change.

Today WebUpdateHooks is a struct of five std::function members. UpdateFromWebService and RebuildCatalogues guard every use, for example "if (hooks.message)" and "hooks.cancelled && hooks.cancelled()". Leaving a member empty silently means "do nothing". That is right for wait, beep and cancelled, but it hides a mistake if message or repeatView is forgotten. I am replacing the struct with an abstract class. Message and RepeatView are pure virtual. Wait, Beep and Cancelled get defaults: no wait, no beep, never cancelled. Those defaults match what the empty functions did before, so the guards can go. The rule that a cancel skips the waits still lives in the callers: "if (!cancelled) progress.Wait(...)" and the wait lambda in RebuildCatalogues. UpdateFromWebService now takes a non-const reference, because implementations may hold state.

The frame side needs its own subclass. It sends lines to the link's progress window when OpenWindow succeeded, and to DebugLog otherwise. Its RepeatView sends command 150 unless the frame is being destroyed, and its Wait and Cancelled defer to the UpdateLink. The server update probably gets the same treatment, so I am moving the shared beep and reopen helpers out. The tests need a recording implementation that keeps lines and counts repeats and takes the default no-op waits. The tests should still pin down the final "Done" or "Problem:" line, exactly one view repeat, and that the catalogue is untouched when a window fails.